The library can find the minimum and maximum of a sample array, but it has no way to build running statistics in the same pass. Callers who want min, max, mean and RMS across successive blocks need one call per element type (double, float, int16, int32). That call should fold each block into totals they already hold. The sums should be kept in double, and the rounding and NaN behaviour should be documented precisely enough to test against.

Today the header declares the `tqcalcGetMinMax` pairs through `TQCALC_PAIR`. I am adding a sibling for each type that takes the caller's current min, max, sum and sum of squares, plus an offset. The offset is a float for float and int16 samples and a double for double and int32. The sums are double for every type, so long captures of int16 or float data do not lose precision. The fast path probably widens the shifted sample to double only inside whole vector blocks and forms it in float elsewhere. So the comment has to state exactly where float rounding applies: float and int16 calls below 8 samples, and int16 samples outside the whole blocks of eight counted from the array's first 16-byte boundary. It also has to say that long arrays sum in a different order.

NaN handling follows from plain comparisons. A NaN sample never replaces a number in min or max, and a NaN already there stays. The reference implementation encodes all of this. It adds the raw sample to the sum and squares the shifted one, using `doubleShiftRange` to decide where the shift is formed in double.

The tests need pair rows with small integers and eighths so the sums are exact in any order. They also need digest cases over counts around the block sizes, start offsets of 0, 1 and 3, and shifts of 0, -0.3 and 1e3. Benchmarks also get rows for the new calls.